The loopback test helper code has several over-long one-line definitions, such as the HTML page response and the redirect response, that break the project's usual formatting and line width. Reformat these definitions to match the rest of the codebase, so diffs stay clean and formatter runs are quiet, without changing behaviour.

In this header, LoopbackResponse::page returns a braced initializer whose first three members (Kind::Answer, 200 and the Content-Type header list) are crammed onto one line ahead of the HTML concatenation. LoopbackResponse::redirect is a whole function packed onto a single long line. Neither reads well, and redirect goes past the width the other test sources seem to be wrapped to. The neighbouring test files get the same treatment: one-line bodies split into braces and long calls wrapped. So this is probably a formatter pass over the test helpers, not a fix.

I put each initializer member of page on its own line and give redirect a normal braced body. The values, status codes and header contents all stay the same. neverAnswer stays a one-liner because it is short. No test needs to change. The existing suite should pass as it does now, which is the check that nothing in the response construction moved.